The scoped lock wrappers duplicate themselves: the one that holds a Mutex and the one that holds a SharedMutex for writing have the same body, differing only in the lock type. Any fix or annotation change must be made twice and can drift. Callers should keep writing MutexLock and WriterLock exactly as now, with the same thread-safety analysis behaviour, but the exclusive-lock logic should live in one place.

Today MutexLock and WriterLock are two hand-written SCOPED_CAPABILITY classes. Each takes a reference, calls lock() in a constructor marked ACQUIRE(mutex) and unlock() in a destructor marked RELEASE(), and deletes copying. Only the referenced type differs. I am about to add more MutexLock users in the remote handle code, such as the held-reply swap, so this seems a good time to fold the two into one class template, ExclusiveLock<Lockable>. Both existing names then become aliases: MutexLock for ExclusiveLock<Mutex> and WriterLock for ExclusiveLock<SharedMutex>. That way no call site changes and the spelling callers rely on survives.

I leave ReaderLock as its own class. It takes the shared side of the lock, and merging it would need a policy parameter that adds more than it saves. The point I must check is that Clang's thread-safety analysis still follows ACQUIRE and RELEASE on a SCOPED_CAPABILITY class template once it is instantiated through an alias. I believe it does. The REQUIRES(mutex_) checks on helpers such as state_locked and lose_locked should keep passing under the analysis. A compile test with -Wthread-safety should cover this, including a deliberate unlocked access that must still warn. There is no runtime behaviour to test beyond existing lock use.